The integration test fixtures each carry their own copy of the same scaffolding: they make a scratch directory with mkdtemp, remove it in TearDown, read whole files through istreambuf_iterator, and in some suites hash bytes or poll until a condition holds. The copies differ slightly from one another. This state/session test is one of them. The cleanup should live in one shared place so that every suite creates, reads and removes its scratch space the same way and the fixtures stay short.

Right now SessionTest::SetUp builds a template under fs::temp_directory_path(), calls mkdtemp on it and asserts that the call did not fail. It then points root_ at the result and creates data_ under it. TearDown does nothing except a remove_all that ignores errors. read_settings and host_log each open an ifstream in binary mode and slurp the file, and the upload and account suites contain that same code a third and fourth time. The reliability suite also has its own sha256 and a wait loop. I am moving all of this to helpers under tests/support and making this fixture use them. Its scratch directory becomes a support::TempDir member with the "state-int-" prefix, which cleans up when the fixture is destroyed. Both file reads go through support::read_file.

Initialization order matters here. root_ is now initialized from tmp_.path() as a const member. That only works if tmp_ is declared before root_, and SetUp still needs to derive data_ from root_. Because the member has no ASSERT around it, a failed mkdtemp now has to surface inside TempDir itself, which I should check. Once TearDown is gone, cleanup depends on destruction order: tmp_ is destroyed after the fixture body, so the whole tree is still removed. A test should show that nothing from root_ is left after a run, and that settings and host-log reads return exactly the bytes on disk.